The memory-bound tests allow the loader's peak memory, beyond the cube, to exceed the bulk it reads by a slack factor. For the bulk beyond the volume that factor is 1.5, and for values moved out of the file's tree it is 1.25, because arrays and lists used to grow step by step while being read. The reader is meant to hold each array or list once, in room reserved whole. The tests should hold it to that: the bulk plus a fixed small margin, with no growth factor.

Today `BulkBeyondTheVolumeIsHeldOnlyAsRead` allows `plain_size * 3 / 2` plus 1 MiB beyond the cube. `ValuesReadFromTheFileAreMovedNotCopied` allows `c.bulk * 5 / 4` plus 1 MiB. The comments explain the slack by growth: the old room sits beside the new room at the last growth. The reader no longer grows these containers in steps. `grown_room` is going away, and the reader counts memory as whole allocator blocks through `heap_block`. So an array is held once, in room reserved whole, and the growth slack in the tests now only hides regressions.

I am dropping both multipliers. The limit becomes the bulk plus the existing `1 << 20` margin. That margin still covers the fixed costs: the tree's nodes, the allocator's headers and page rounding, and small buffers. I am keeping the wording about doubling in the second comment on purpose. It names the failure the test guards against: a list grown by doubling holds three times its elements when their count is just past a power of two. The test should fail if anyone brings back growth or a copy. With no factor, even a 1.25 overshoot on an 8 MiB bulk passes the 1 MiB margin and fails.

Probably `peak_beyond_the_cube` still measures peak requested or usable bytes rather than the new block counters. Either way, block rounding on large mapped chunks is at most a page, well inside the margin. I should check that every case in the table reserves its room from a count known up front. A list whose element count is only learned while reading would still grow, and it would now fail these tighter limits.